The contour check's tests place damaged lines only at a few hand-picked spots in each table, so a refusal that names the wrong lines slips through at starts and lengths nobody thought to try. This is most likely at the ends of the contour, beside the nose, or across the two blocks of a two-sided table. I want every run of one to sixteen neighbouring lines, at every start, damaged in each of the kinds we know. Each refusal should be checked to name exactly the damaged lines and none beside them, because a user fixing the file relies on those line numbers.

The test helpers can already make a damaged copy of a table with `damaged(t, first, last, Kind, ...)`, and `linesNamed` words a stretch the way a refusal does. There is also a helper that picks where a stretch of `count` points goes. What is missing is a sweep. Each test chooses a handful of placements, so a fault that only shows for, say, three points ending at the trailing edge or a block touching the nose is never exercised. The recent rework of `layTwoColumns`, which now trusts a two-block split however its lines are written, makes this sharper. Lines written wrong inside such a table are now the contour check's to name, so that check has to be right at every position.

I will generate, for a given table, every block of 1 to `longest` (default 16) neighbouring points at every start, with its first and last point and a classification of where it lies. The classification is End if it holds the first or last point, Nose if it comes within three points of `t.nose()`, and Middle otherwise. I won't make a separate damaged table per kind per block, which would multiply the sweep by five. Instead the kind rotates on `(first + count) % kinds`, so that across starts and lengths every start and every length meets every kind. The kinds are raised by the vouched distance (`kVouchedCoarse` or `kVouchedFine` by `t.coarse()`), lowered by it, a slipped digit, a lost sign, and x and y exchanged. Exchange is only possible in two columns, so for `columns3` tables there are four kinds. Tables under ten points get nothing, since nose, ends and middle would overlap too much to mean anything.

There are two edge cases. In a table named as laid out in two blocks, a run that starts on or before the nose and runs past it spans both blocks. That is not one written stretch, so I skip it. The second case concerns blocks at an end that hold more of their side than remains. A block like that can honestly be read as the rest of the side having moved rather than the block. In that case a refusal may fairly describe the step instead, so I record that step's wording as "from line A to line B". The line numbers come from `t.pointLine` plus one, where a is the block's last point at the start or the point before it at the end. The step is only recorded when the rest of the side is non-empty.

To judge a refusal I need the lines it names. The messages come in two shapes: "The point of line 9 (" and "The points of lines 2, 9 to 12 and 30 lie off" (or ", where the contour ends"). I parse both with regular expressions, which means including QRegularExpression. The list form is split on ", " after turning " and " into a comma, and each item is expanded through " to ". A string check against `linesNamed` alone would not do, because a refusal may list several stretches.

`namesLines(why, first, last)` then requires that every line from `first - 2` to `last + 2` be named exactly when it lies inside the damaged range. Lines outside that window are not judged by it. The callers pass file line numbers, probably mapped from point indices through `pointLine`, and that mapping still needs a look in each test that uses this.

The tests built on this should pin down the following. Every block gets a refusal that names exactly its lines, unless a step is recorded and the refusal names that step instead. Whether it is asked as a question should depend on placement. The separate-sides data now carries that flag, since exchanged lines at a side's end can take the contour round the nose twice or make it cross itself, and those are refused outright.